Calls like makeFullPath(ctx, dir, true) don't show whether true means "keep the case" or "lower-case it". The same bare-bool problem affects the entry rule table's location-naming flag. Call sites should say what they mean, so readers don't mis-pass the flag or have to look up the declaration.

Today makeFullPath takes a bool keepCase. It runs resolvePath, then GetFullPathNameA, and lower-cases the result unless keepCase is true. Almost every caller passes true, for the install directory, log paths, the working directory and the class path. That true means "keep case", but nothing at the call site says so. A bool parameter named for the non-default behaviour makes it easy to flip by mistake. I'll replace it with a scoped enum PathCase { Lower, Keep } declared beside the function. I prefer that to a named-argument comment because the compiler then rejects a stray bool or int. EntryRule's namesLocation bool has the same defect, so it becomes a Naming { Argument, None } enum. The header comment and the firstPass check change to match.

The behaviour must not change. Every former true maps to PathCase::Keep, and false maps to Lower. The test for makeFullPath should keep its existing expectations: "..\\JRE" gives c:\\apps\\jre with Lower and C:\\Apps\\JRE with Keep, and "." with Keep gives C:\\Apps\\Server. It should now spell these cases with the enum values, so the test reads as documentation of both modes.